When a slave is added from the command line without a node address, the add succeeds silently, yet the EtherCAT dialog and validate later refuse the configuration for that reason. The user should be told at add time, not discover it later.

Today the add-slave command's Run prints the description on Add_Status::Added and returns 0, whatever the setup holds. An empty node address is accepted there, but the dialog's check refuses it, so the problem only appears at the next OK or validate. Refusing the add outright would break flows where the address is set afterwards, so I keep the exit code 0 and write a warning to stderr when setup.node_address is empty. The warning names the slave number and the --node-address option so the user knows what to do.

Tests that expect a clean stderr now have to pass --node-address, such as the UR20 slot test, which should probably get "1001". The mapping test that already gives one should assert empty err. A new test adds a slave without an address and checks that the code is 0 and that err contains "warning: slave 1 has no node address".